When the play-history file's name is taken by something that is not a regular file, such as a FIFO, the read-failure notice only repeats the system's terse "not a regular file" message. Users should get a proper notice that explains this cause in plain words.

Today HistoryNotices::onRead treats a read failure one of two ways. For SaveProblem::TooLarge it builds a notice from the file name, a plain reason and a next step. Everything else falls through to the generic branch, which quotes outcome.failure, the system's own words with the file name, followed by NextHistoryRead. The low-level reader already notices a non-regular file: readOpenFile checks S_ISREG and fails with "not a regular file". That fact gets lost as it travels up, so the notice cannot say more than that raw text.

I'll carry the flag through the same path tooLarge already uses: FileBytes, then SavedProfile, then Library, then the keeper's mapping to a new SaveProblem::NotAFile. In onRead I'll add a branch shaped like the TooLarge one, with HistoryNotRead on outcome.file and a ReasonHistoryNotAFile text. The next step stays NextHistoryRead, since no specific remedy fits. I'm adding a new problem value rather than parsing the failure string, which keeps the check independent of wording. The new text entry still needs adding wherever Text keys are defined. If tooLarge is also set, it takes precedence in the mapping. A test should put a FIFO at the history path and check that the notice carries the file name and the new reason, and that other failures still show the system's message.